The Advanced button on the LDAP settings page of the server properties is always greyed out, and clicking it could do nothing anyway. Users cannot reach the advanced options for a server profile from here. The button should be enabled and should open the advanced option sheet for the current server, with that sheet's pages saving their changes into the profile. Separately, pressing Enter in the search filter box should stay inside the box, for example to accept an autocomplete suggestion, rather than acting on the whole property dialog.

At the moment the button is gated by a constant, `kAdvancedSheetAvailable`, which is false. `OnInitDialog` passes it to `advanced->Enable`, so the button starts disabled. `OnAdvanced` checks the same constant before calling `RunAdvancedSheet`, and that function has an empty body. The comment next to the constant says the advanced sheet "is not in the tree yet". Now that `CAdvancedPropertySheet` can be included, the gate, the empty helper and the `Enable` call can all go. `OnAdvanced` will build the sheet directly.

The sheet needs a caption, a parent and the server node. I use `ui::ResourceString(kStrAdvancedCaption)` for the caption, `this` as the parent and `m_node` as the node, then run it with `ShowModal`. I ignore the return value on purpose. The sheet's pages write into the profile themselves, so this page has nothing to apply based on OK or Cancel. A short comment will say so, so nobody later adds a result check that does nothing. I considered keeping a separate helper like `RunAdvancedSheet`, but it would only wrap two lines, so I inline it.

The second need is the Enter key. `m_filter` is bound to the recent-filters autocomplete. Without special handling, Enter probably reaches the property sheet's default button and dismisses or applies the dialog when the user only wanted to accept a suggestion. I call `KeepReturnInEdit(m_filter)` from `dialogs/EditKeys.h` before the autocomplete is bound. The sibling pages get the same call on their autocompleting edits: the credentials DN, the host and base DN, and the monitor DN. That keeps the behaviour consistent. I still need to check exactly what that helper does with the key.

While I am in `OnInitDialog`, I am changing the control lookups from `Control<T>(id)` to `dynamic_cast<T*>(FindWindow(id))`. The other property pages are changing the same way, so this keeps them uniform. The null check that follows does not change. If any control is missing or has the wrong type, `OnInitDialog` still returns false. The advanced button is still optional: `FindWindow(kIdcAdvanced)` is tested before the `Bind`, so a layout without the button still works.

Tests should check four things. First, the Advanced button is enabled after the page initialises. Second, clicking it opens a modal `CAdvancedPropertySheet` for the page's node. Third, closing that sheet leaves this page's own fields and its modified state unchanged, whichever way the sheet is closed. Fourth, Enter typed into the filter edit does not close or apply the surrounding dialog. A layout with a missing required control should still make `OnInitDialog` fail, so the switch to `FindWindow` has not weakened that guard.